The court's geometry is written out separately in several places. The lane test used when a shot is clicked duplicates the one the statistics use, and the basket and three-point figures live elsewhere again. Entry and stats should share one definition so they cannot drift apart.

Today the entry workflow keeps its own InLane(int, int) in an anonymous namespace. It rejects y at 109 or more, rounds y times 0.40366972477064220 over 2 to an int c, and requires 83 + c < x < 193 - c. InZone in the stats code repeats the same test, written as (110 − 66)/109 × y / 2, with its own parsing of the "x+y" coordinates. PointsFromPosition separately hard-codes the basket at 139,29 and the 114 distance. Any tweak to one copy would silently make a clicked shot's "in lane" flag disagree with the statistics.

I'll move the lane test, the coordinate parsing and the court constants into one shared court header, next to TCourtPoint. The point type currently sits in the entry header and will be removed from there. CourtClick then calls InLane on the already clamped point rather than on its fields. Both existing formulas use the factor 44/109, so the shared version has to keep that exact rounding and the strict inequalities. A test should check boundary points, such as x exactly at 83 + c and y at 108 versus 109, and confirm that the click path and InZone classify the same coordinates identically.